A front end that runs the red-list assessment has to wait for the whole table. It cannot show rows as each taxon is assessed. If it stops a list part way, the table can have holes: later taxa are present while earlier ones are missing.

The front end needs three things:
- the rows as they come, each with its place in the table;
- a way to cut a stopped list down to an unbroken start;
- a table header that names the assessor columns the input file declares.

Today the assessment keeps a row in FRows for every taxon read. Each row stays empty until the taxon is assessed, and it also stays empty where the taxon failed. Cells() only skips the empty rows. That has two problems. A caller cannot tell which rows are new since it last looked. An empty row also means either "not yet" or "failed", so I cannot find where the finished part of the list ends.

I will add FDone, set in Assessed for successes and failures alike and grown and cleared alongside FRows in Read. KeepUnbrokenStart then finds the first taxon not yet done and clears every row from there on. It returns that count, which includes failed taxa, so a stopped list's table is exactly the start of the full one. I could recompute "new" rows by diffing Cells() on the caller's side, but that loses the row positions. Instead I keep FNewlyAssessed, the indices of successful rows only. TakeAssessed returns those rows paired with their indices, skips any row that has since been emptied, and drains the list. That needs the include for std::pair.

The header also has to change. Read now sees a Header item carrying the assessor columns, so I store them in FAssessorColumns. HeaderCells passes them to AssessmentHeaderCells, and Cells() uses it. HeaderCells is public so a front end can draw the header before any rows arrive.

Tests should pin down four things:
- TakeAssessed yields each row once, with its index, and then nothing.
- Failed taxa never appear in it.
- KeepUnbrokenStart stops at a gap, counts a failed taxon as done, and leaves Cells() holding only the rows before the gap.
- The header carries the file's assessor columns.